The platform layer has no way to hold a named, system-wide mutex, for example to keep two instances from doing the same work at once. We want to take such a mutex by name, waiting up to a given time, and keep it until we let go. A failed wait should report the timeout. The in-memory platform and the real one must agree on this.

Today the platform interface covers processes, jobs, threads and files, but it has no mutex at all. I add `acquireMutex(name, milliseconds, MutexHandle&)`. On Windows it calls CreateMutexA and then WaitForSingleObject. I treat WAIT_ABANDONED as owned, and I return WAIT_TIMEOUT (258, as `win::kWaitTimeout`, with a static_assert against the SDK value) when another owner keeps the mutex for the whole wait. Reusing the Kernel handle kind would only call CloseHandle and leave the mutex owned. So I add a separate `HandleKind::Mutex`, whose closer calls ReleaseMutex before CloseHandle. The memory platform also needs the new op name, a `give<MutexHandle>` instantiation, an owners map keyed by name, and a wake-up of waiters when the mutex handle closes.

The contract test has to pin down one owner at a time. A Windows mutex is recursive for the thread that owns it. That means the second and third acquisitions must run on other threads, or they would simply succeed. The test takes the mutex with no wait. It expects a second thread to get the timeout code after 100 ms. After `first.reset()`, it expects a third thread to get the mutex. How the memory platform ties ownership to threads probably still needs a look.